The protocol header defines several enums whose numeric values go onto the wire: transport mode, string-line token, message id, server utility code, select option, packet indicator and session header kind. Nothing marks them as fixed, so someone tidying the code could reorder, fill gaps or renumber them. That would silently break compatibility with peers that use the same numbers. Each of these enums should carry a short, uniform note saying its values are wire values and must never be renumbered. Related enums elsewhere in the project should get the same note.

The header holds the enums that make up the message protocol. TRdaTransportMode picks how a connection carries its frames (tmDirectTcp = 0, tmHttpProxy = 1, tmHttpWebServer = 2, ...). TRdaToken gives byte 0 of a string line, and the dispatcher reads it through kTokenMask. TRdaMessageId holds field 1 of coded messages, with negative values such as miKeepAlive = -1 and miRowsAffected = -75007. TRdaServerUtility, TRdaSelectSQLOption, TRdaPacketIndicator and TRdaSessionHeaderKind complete the set. Every one of these numbers is what a peer actually sends or reads. The values are written out explicitly, and the token list already has gaps (tkFieldDescriptions = 1, then tkSelect = 3). Still, no comment says that the values are fixed by the protocol rather than picked for convenience.

That is the gap I want to close. The enums look like plain C++ enumerations, and the nearby comments describe what each value means, not that it is frozen. A maintainer could reasonably "clean up" the gaps in TRdaToken, or reorder TRdaSelectSQLOption, where the value is a bit position in a 16-bit option word. Either edit would still compile, and local round-trip tests might still pass, because both ends would change together. Other implementations that speak the same protocol would no longer match.

The lightest fix is a short trailing comment on each enum's opening line, with the same wording everywhere, "wire values, never renumber", so that a grep finds all of them. TRdaSessionHeaderKind is written on a single line, so a trailing comment would crowd it. There I put the note on its own line inside the comment block above it. I also considered static_asserts on each value. That would repeat every number in a second place and make the header noisier, and it would not stop someone from editing both places at once. The comment states the intent where the edit would happen. Adding an "explicit values required" rule to a style guide would be easy to miss when reading the header.

The same concern applies outside this file. TRdaParamType in the parameter list travels in the text form, and it relies on implicit numbering after ptUnknown = 0. That makes it the most fragile of all, because inserting a member in the middle would shift the ones after it. It gets the same note. TRdaStringLine::TLineFieldType in the string line class gets it too. TRdaEncryption and TRdaCompression are stored as property values, so their existing "the ordinals are the stored property values" comments gain "never renumber". Other enums with stored or sent values may exist elsewhere and still need a look.

Nothing changes at runtime. The enums keep their underlying types and values, and no member is added or removed. No new test is needed to cover behaviour. A useful guard in existing or future tests would pin a few representative values against the documented protocol, for example tkAcknowledge = 4, miKeepAlive = -1, piLastPacket = -2 and shLogin = 1, so that an accidental renumbering fails loudly instead of relying only on the comment.